Stacking is being split out of the job code into its own module. That module should not depend on job types, yet the wording of its two failures (out of memory, temporary store unusable) must read the same in job reports as in the stacker's own messages. Today the job code keeps a separate copy of that text.

Today `ProblemReason` spells out the stacking texts itself. `StackNoMemory` gives "not enough memory to stack the pictures", and `StackStoreFailed` gives "cannot use the temporary picture store in " plus the folder, then ": " and the system message. Before this, the stacker handed back a ready-made `CJobProblem`, which tied it to the jobs layer. Now it reports a `CStackFailure` (a kind, folder, system text and reason), and `FailStacking` maps that to a job problem kind. If the job layer keeps its own copy of the sentences, the two will drift. So I include the stacker's header and have both cases call `StackFailureReason` with the matching `StackFailureKind`, passing `detail` and `system` through. For no-memory, `detail` is probably empty.

`CJobResult::WriteImage` also goes, with its declaration and the engine's `Write` and `LoadSource`. Every caller that wrote through the result still needs a look. A test should check that both job problem kinds yield exactly the stacker's text for the same folder and system message, and that the wording users saw before is unchanged.